In the result entry window, Tab does not follow the round being shown. It always walks the result fields of rows 1 to 10, including rows that have no game this round. Once the last field is done, Tab skips the OK button. A user on the keyboard alone wants Tab to visit only the fields of the round's actual games and then reach OK, so that Enter or Space confirms.

Today ShowRound only calls ShowRoundGames. Which result boxes are tab stops is fixed and has nothing to do with the round: rows 1 to 10 are stops and the rows above are not. As a result, Tab lands in empty rows, and after the last field it goes straight to the round list, passing over cb_ok_Ergebnisse. Since WWindow now offers SetTabStop, I can set the chain again every time a round is shown. Changing the static order in the form base would not work, because the games depend on laneCount and on the round.

ChainGameFields runs through all kGameRows rows. A row counts as having a game only if both of these hold: the games are shown at all, meaning laneCount is between 2 and kGameRowsInUse, and the row is within laneCount with LaneHasGame true for this round. Both fields of such a row become tab stops, and every other field stops being one. Next I make OK a tab stop and set its highlight, so it is the default button and Enter confirms. Then I chain the last game's opponent field to OK. If no row has a game, there is nothing to chain to. If the button is null, the function returns early.

The test uses seven teams. It should check that Tab covers the six fields of rows 1 to 3, then OK with its highlight set, then listbox_Runde.